Today `--inverse` accepts an orientation such as "1e400 0 0 1" or "a 1 0 0 9" without complaint. It should report these the way the camera box input does. A non-finite number should be an error. A guessed, ignored or partly read number should be a warning, and an error under `--strict`. This keeps the two inputs consistent.

RunInverse currently parses the orientation and fails only if there are fewer than four numbers, or if AppendInverse finds a zero-length axis. Anything the parser quietly reads as 0, truncates or drops goes unreported. An infinite value like 1e400 also passes straight through. The camera path already sorts such problems into errors and warnings in a CCameraNotes. So I'll call NoteOrientationText on the first input with options.decimals and reuse the same rule. With --strict, or when a real error exists, warnings get moved into errors. Errors print and return 1 before any output. Otherwise the answer is written first and the warnings go to stderr afterward, and the status from WithOutputWritten is kept.

Reusing the camera's notes keeps the message wording identical, which is better than checking separately here. The test should pin down several cases. 1e400 must give status 1 with no output. "a 1 0 0 9" must give output plus two warnings. --strict must turn those warnings into failure. In --batch, the messages need line prefixes. That batch path probably needs its own check elsewhere.